Prices sometimes come out in exponent form: ten million is written as "1e+07" instead of "10000000". That is hard to read and may not match what people or other tools expect for a price field. Ordinary price magnitudes should always print as plain decimals and still read back as the exact same double.

NumberText currently calls std::to_chars with no format argument. That gives the shortest text that round-trips, but the shortest form is sometimes scientific. "1e+07" is shorter than "10000000", so round values like that switch to an exponent. I want to keep the shortest round-trip behaviour and only force fixed notation. std::chars_format::fixed without a precision still picks the shortest digits that read back as the same value.

I won't use fixed for every value. For huge magnitudes it would write hundreds of digits and overflow the 64-byte buffer. For tiny ones it would write long runs of zeros. So fixed applies only to zero and to magnitudes from 1e-4 up to, but not including, 1e15. Everything else, including NaN and infinity, keeps the general shortest form. Within that range, 17 significant digits plus a sign and a point fit in the buffer. The check uses std::fabs, so I need to make sure <cmath> is included. Negative zero passes the zero test and probably prints as "-0". Tests should pin "10000000", "-0.01", "30000", "0.0001", and an exponent form at 1e15 and below 1e-4.